Errors from loading the metadata definition file show fixed German text that the loader builds itself. Users of other languages still get German, and the messages skip the program's translated message tables. The loader should report which message it means and what values go into it, so the caller can show it in the user's language.

Right now MetadataDefinition::load hands its reporter two finished strings, a title and a text. Both come from hardcoded German constants such as kTitle, kReadError and kOpenError. The error number, the line number and the offending line are all put into those strings by concatenation. Because of that the program's language layer never sees the messages. I want load to report a failure that carries a title key with its arguments and a text key with its arguments, for example the line number and line for the read error and the error number in the title. Then the application's wrapper looks each key up with inq("Msg", …), fills the title's placeholders with platzhalter_ersetzen, and passes the title together with the text and its arguments to meldung_text. I keep the caller-facing lookup in the app instead of translating inside the loader, so the metadata code stays free of any language dependency.

Every caller of LoadMetadataDefinition and defs.load has to switch to the new callback shape, including this test file's no-op lambdas and the test fixtures that use ADD_FAILURE. The definition-file tests should render failures through the built-in German table and check the full texts. The table uses \r\n line breaks, so the expected read-error strings change to match.